Outline tracing of a 1-bit raster packs each edge pixel into a 32-bit value: the framed column sits above four edge bits. On a raster wide enough that the column no longer fits, the column silently wraps. The chains are then built from wrong positions and nothing reports a problem. Such rasters should be refused up front with the usual failed-run signal rather than traced wrongly.

The tracing source has also grown large enough that the edge finding and the chain-corner storage are hard to work on alongside the walk. They should be easier to maintain on their own.

Today the edge detection builds each edge pixel with `static_cast<EdgePixel>(i * kWordPixels + j) << 4 | edges`, where `EdgePixel` is `std::uint32_t`. The walk unpacks it with `>> 4` and `& 15u`. That leaves 28 bits for the framed column, which runs from 0 to width + 1. `TraceOutline` only rejects a null, empty or non-1-bit source, so a wide enough raster gets through. The shift then drops the high bits of the column, and the walk places corners at the wrong x. No error is raised.

I could widen `EdgePixel` to 64 bits. That doubles the ring buffers of edge pixels that slabs hand to the walk, to handle widths that are far beyond anything realistic. Refusing is cheaper and honest. I'll add a limit, `kMaxEdgeRasterWidth`, derived from the bit budget next to the packing code, and check `GetWidth()` against it in `TraceOutline`. A refused source follows the existing early-out path: `PostRunEnd(RUN_FAILED)` if there is a thread, then return false. The limit must cover width + 2 framed pixels, so that the last framed column still fits after the shift. That is why it belongs beside the encoding and not as a bare number in the caller.

So that the encoding has one owner, I'm moving the packed-row code out into its own unit, `outline_edges.h/.cpp`. That unit takes `CFramedRows`, `CRowEdges`, `FindRowEdges`, `Corner`, `EdgeBit` and `EdgePixel`, and exposes `kEdgeBits` with the width limit. The walk's unpacking then uses `kEdgeBits` and a mask built from it instead of the literal 4 and 15, so the pack and unpack sides cannot drift apart.

`FindRowEdges` will take the raster directly. The slab helper currently constructs a `CFramedRows` per slab anyway, so hiding that inside the function changes no behaviour. Each slab's first call to `Rows` still loads all three rows.

`CCornerPool` and `CCornerBlock` are self-contained, so they move to `corner_block.h` unchanged. The includes of `<bit>` and `packed_bits.h` go with the moved code, since nothing left in this file uses them. I'll rewrite the header comment: the walk's per-edge footprint is a small reused table of open chains whose blocks grow at both ends, and the nodes of closed chains are made on the pool behind the walk. Other files that might include these types, and the build lists, still need a look.

Edge cases: a width exactly at the limit must still trace with correct columns. One past the limit must fail. The check runs before `m_items` could be filled, but `RemoveAll` already runs first, so a refused trace leaves an empty list.

Tests should pin down three things:
- A pack/unpack round trip at the largest allowed framed column, to check the x and the four edge bits.
- `TraceOutline` on a source one pixel wider than the limit returns false and posts `RUN_FAILED`. A stub raster that reports the width without real row storage may be needed here.
- Ordinary rasters still produce the same outlines as before the move.